The solver's waste-cycling loop redoes memory work every time a card is turned: it reorders the waiting play moves and copies the matching ones out. This runs very often during search and slows solving. I want it cheaper, with exactly the same moves tried in the same order.

After each successful PlayAction, the loop reads the new waste top and uses std::stable_partition to move the waiting moves whose card matches it to the front. It then assigns that front range into turned and erases it from waiting. stable_partition typically asks for a temporary buffer, so the hot path probably allocates on every turn. The assign and erase then move elements a second time. I plan to replace this with one pass that keeps both vectors. Matching moves are appended to turned, after turned is cleared so its capacity is reused. Non-matching moves are compacted in place at the front of waiting through a running index kept, and waiting is resized to kept at the end.

This keeps the relative order in both groups, as stable_partition did, so TryWasteMoves sees the same sequence. The early continue when nothing matches now tests turned.empty() rather than comparing iterators. Writing to the result of turned.emplace_back() relies on it returning a reference, which needs C++17. A test should check that solver output, both the result and the chosen move sequence, is unchanged on a set of deals. It should include deals where several waiting moves share a card and deals where none match.